The chart window's period buttons (month, quarter, year, five years, all time) and kursy-cli's default one-year range work out "N months back" in two separate places, with two separate rules for short months and for the first rates day. They should share one definition. Then a button and the command line always agree on where a period starts, and the month-end and leap-year cases are tested once, in one place.

Today the chart code has its own PeriodStart. It turns the end date into a month index, subtracts a per-period month count from MonthsOf, and clamps the day with a local DaysInMonth loop. It falls back to FirstSeriesDay, a thin wrapper over FirstRatesDay, when the year drops below 1992 or the start lands before that day. Separately, MonthsBefore in months_before already does calendar month arithmetic, clamps to FirstRatesDay, and starts at midnight. The CLI calls it with kYearPeriod. So there are two implementations of one idea, and they only agree by care.

I'll move the SeriesPeriod enum and PeriodStart next to MonthsBefore, in a header renamed to series_period. PeriodStart becomes a switch that maps each button to kMonthPeriod, kQuarterPeriod, kYearPeriod or kFiveYearPeriod and calls MonthsBefore. AllTime returns FirstRatesDay. I'd rather not keep MonthsOf and route through it, because the named period constants already exist beside MonthsBefore. FirstSeriesDay, MonthsOf and DaysInMonth leave the chart code, and its header no longer declares FirstSeriesDay. The CLI switches to PeriodStart(SeriesPeriod::Year, ...) so both callers name the same rule. Every include of months_before.h, including this test file's, has to follow the rename. Any other user of FirstSeriesDay or the old header probably still needs a look.

The existing MonthsBefore tests stay. New PeriodStart cases should pin the behaviour the buttons promised. A plain month back is 13.12 → 13.11. Month ends clamp: 31.03.2026 → 28.02, and in a leap year 31.03.2024 → 29.02. Crossing January goes into the previous December. A quarter back from 31.05 gives 28.02, and a year back from 29.02.2024 gives 28.02.2023. Periods reaching before the first rates day, like five years from 1995-03-01 or a year from 1993-06-30, clamp to 1992-07-01, and so does AllTime. I'll compare dates as a yyyymmdd integer and stream the period and end date into the failure message, so a failing case says which one it is.